When a connection attempt fails, the connection class only emits connectFailed() and gives no reason. Callers cannot tell the user whether the host was not found, the connection was refused or something else went wrong. The socket's own explanation of the last failed attempt should be available, and it should be empty when no attempt has failed since the connection was opened.

Today ServerConnection::open() resets the framer, the peer-gone flag, the dialect and the count of opening queries owed, and then moves to Connecting. The errorOccurred handler logs m_socket->errorString() through qCInfo, but only while the state is Connecting does it set Closed, abort the socket and emit connectFailed(). The socket's text goes no further than the log. I will keep that text in a QString member and return it from a const accessor. I am not adding a signal argument, because that would change every connection to connectFailed(), and a getter matches how the IrcClient side records its failure in a member. The text has to be captured before abort(), since aborting can reset the socket's error string.

The member must be cleared in open(). Otherwise a reason from an earlier attempt would still be there during a new one. An error that arrives after the connection is established leaves the reason untouched, so it only ever describes a failed connect. A test should refuse a connection and check that failureReason() is non-empty when connectFailed() fires. It should then call open() again and check the reason is empty before any failure arrives. Code that shows connectFailed() to the user probably needs a look so it can present the new text.